Each report on the ribbon needs its own section class, its own include and its own hand-written row in the main form's section table, even though the shared report table already describes its columns, title and form name. The per-report classes differ mostly in which data source and chart they wire up. Adding or changing a report means touching several places that can drift apart. Reports should come from their row in the report table alone, with the same buttons, rights, captions, charts and results as today, so that a new report needs only a new row.

Today TReportSectionForm is built from a TReportKind. It looks up ReportDef(kind) for its form name and definition, and then each subclass finishes the job. TDailySaleReportSectionForm, TMonthlySaleReportSectionForm and TOccupancyRatioReportSectionForm each set their own data source class, add a Sales or Ratio chart and call Initialize. The main form includes every report header and lists every report in SectionTable with MakeSection of its class. Allowed() works out the right to check by replacing "SectionForm" with "Action" in FormName(). Search passes FDef.Kind to RunReport. So the report table is only half the truth. Which chart a report has, whether it sits on the ribbon, and what its right is called all live in code scattered across files.

I want the definition to carry what the subclasses now hard-code, and the form to build itself from that. The report table rows gain a chart style, a ribbon flag, an icon, a title and a description. The form gets a constructor that takes a TReportDef directly, and the kind constructor delegates to it. A build step sets a generic table-driven data source over List() and FDef, adds a chart only when FDef.Chart is not None (Ratio style for Ratio, Sales otherwise) and calls Initialize. A static factory makes the form and runs that build step, so the main form can turn each ribbon row of ReportDefs() into a TSectionDef without knowing any report class. I keep the existing subclasses for now, but their constructors shrink to calling the build step, so they behave the same as table-made sections. Deleting them outright is tempting, but other code may still name them, and that needs a look first.

Rights and captions also have to follow the definition, not the form name. Allowed() asks the report layer for the right action name of FDef. That name must come out exactly as the old string surgery did, for example "DailyOccupancyReportAction", or existing permission rows stop matching. The same goes for the action name the main form puts in the section table. Captions in ApplyCaptions, except the group box title, go through a section-specific lookup that asks for a caption by FDef and the component's objectName, falling back to the default text. That way a report defined only by data can still be translated. RunReport takes the whole definition instead of the kind, so it no longer needs a switch per report.

On the main-form side, TSectionDef holds plain C strings, but the action name is now computed as a QString. So I keep the UTF-8 bytes alive in a static deque, where growing it does not move earlier elements. The factory lambda captures the def by reference. That is fine only because ReportDefs() returns a reference to a static vector, and I should keep it that way. The section table becomes an immediately-invoked lambda so the report rows can be appended in table order.

Edge cases: a report with no chart must not get an empty chart view. A report with the ribbon flag off must not appear in the section table at all. The generic data source must produce the same columns, formats and sum rows as the old per-report classes, or exported sheets and totals change silently.

Tests should pin down several things. For every ribbon row, the right action equals the old FormName-derived name. The section table lists the reports in report-table order. A table-built section has a chart exactly when the definition asks for one. For each kind, the generic data source gives the same headers and totals as the old hand-written one did on the same rows.